Converting a source file to X12 repeats work that has already been done. When a CSV source is converted, its size is read from the file system again to drive the progress percentage, although the source was just checked as a regular file. The size should come from that same check, so the progress hint matches the file that was found. When an XML source is converted, the table's field-name-to-row lookup is built twice, once for the checking pass and once for the reading pass. It should be built once per source. Conversion output and error messages should not change.

Right now, convertRecordsToX12 resolves the source path and calls fs::is_regular_file, then hands only a path to openConversionSource. CsvConversionSource then calls std::filesystem::file_size again through its private sizeOf to get the progress denominator. That means a second file-system query, and the size can disagree with what the existence check saw. The conversion side is moving to resolveUserPathWithInfo, which returns a ResolvedUserPath carrying the stat info. So I will thread a std::uint64_t size through openConversionSource and openCsv into the CsvConversionSource constructor, and drop sizeOf. The caller casts info.st_size. I'm passing a plain number rather than the ResolvedUserPath so the source classes don't depend on the resolver type. Tests can build sources from a path and a size directly. The old sizeOf comment promised "the largest number" when the size couldn't be read. That edge case now belongs to the caller, which only reaches here after isRegularFile holds, so st_size should be meaningful.

XmlConversionSource builds two XmlRecordReaders over the same text and table: the check pass and the real reader. Each constructor filled its own unordered_map from upperTrimmed field names. Instead I'll build one shared FieldRowIndex with fieldRowIndexOf(table) and pass a shared_ptr<const> to both readers. XmlRecordReader keeps its old two-argument constructor by delegating, so other callers still work. The member rows_ must be declared before reader_ so it is initialized first. The index is built from the table at construction, so it should probably not be reused if the table's rows change afterwards; that needs a look, given that openXml adds line blocks before readers are made. FieldIndex in the template expander switches to the same helper so the name-normalization rule lives in one place.

Tests should check that CSV percent() uses the given size, and that an XML source whose two passes share the index still counts claims and maps repeated line-1 fields to later lines exactly as before.